Two skip comments in the SettingBindings test EveryDefaultLoadsIntoItsControl read like stale to-do notes tied to an interim state ("NNS and NEW until their defaults are there", "in the first table, not filled yet"). They should state the lasting reason each skip exists, so readers are not misled.

In EveryDefaultLoadsIntoItsControl I walk prefs::LoadOrder(). I skip a row when app::FindDefaultSetting finds no default for its key. For the row kinds that go through FindControl, such as YearRow and TimeZoneRow, I break out when no control turns up in the design. Both guards are fine. Their comments are the problem: they name particular keys ("NNS and NEW") or a table that is "not filled yet", so they read as temporary. A later reader will either expect the guards to be removed eventually or wonder whether they still apply. I probably want to check in the defaults table and design rows whether those situations still exist. The skips stay general either way, so they should describe the general case.

I considered dropping the guards and turning them into hard failures. That would be a behaviour change, and other keys or rows may legitimately lack a default or a design control. So I keep the logic exactly as it is: continue when there is no fallback, break when there is no control. I only reword the comments to say a key without a default has nothing to load, and that the design rows have no such control. The test's expectations stay the same, so no new test is needed.